The project's C++ code is spread over flat, underscore-joined top-level namespaces such as vor_diag, vor_fuzz, vor_convert, vor_format, vor_core and vorpane_desktop_lib. Other code already lives under a nested vor namespace, for example vor::json and vor::toml_format, so callers mix two naming styles for the same project. All of it should sit under the single vor root, written as vor::diag, vor::fuzz, vor::core and so on. Code and its callers should then read consistently, and qualified names should follow one predictable pattern. Behaviour must not change.

This fuzz target picks one of five tools from the input. It splits the remaining text at a cut into a report and a source text. It then runs the shellcheck, rustc, clang or go vet parsers and their fix parsers, and passes the fixes to apply_replacements. The default case probes shellcheck_char_index with a few column values, ending with the largest uint64. Every one of those calls is qualified as vor_diag::, and the input helper is vor_fuzz::Input. The diagnostics library is moving from namespace vor_diag to vor::diag, with its detail namespace becoming vor::diag::detail. The fuzz helpers, convert, format, core and desktop libraries move the same way. So this file's qualifiers have to follow, or it stops compiling once the old names are gone.

I could leave a namespace alias such as vor_diag = vor::diag to keep old callers building. But that keeps both spellings alive, which is exactly the inconsistency being removed. A plain rename everywhere is cleaner, and the change is mechanical. Include paths like "vor_diag/fixes.hpp" stay as they are. Only namespaces change, not the directory layout. The extern "C" fuzzer entry points keep their C linkage and names, because libFuzzer looks them up by those names. The anonymous-namespace helper apply_fixes changes the type it names, vor::diag::ParsedFixes, and its call to vor::diag::apply_replacements.

Beyond this file, every header and source in the diag library needs its opening and closing namespace lines updated. Its uses of vor_core such as Language, Diagnostic and utf8 need the same. So do the other fuzz targets and the desktop dispatch code, which moves from vorpane_desktop_lib to vor::desktop. Any leftover vor_ qualifier anywhere will show up as a compile error, so the test is simply that the whole tree builds. Existing unit tests and fuzz corpora should run unchanged, since no logic moves.